Writing a tag today goes straight to the write, without first looking at what is on the reader. With two tags on the pad, a shelf, book or card tag could end up on the wrong one. Each write should first take stock of the tags in the field. The shelf page tests should expect that check and keep pinning the exact calls in order.

The shelf page test for Enter expects the library to see exactly two calls, "brnWriteItems #1 0x14" and "brnWriteItems #1 0x15". The book page tests now treat "two tags" in the field as something that stops a write. So the shared write path probably runs an inventory before each write. That means every exact call list the tests compare against needs a "brnInventory #1" before each write, once per scan, not once per page. I keep the full ordered list rather than merely checking that a write happened, because the order is what shows that the check guards each write.

The test that keeps the opening library identifier hand-rolls the same modal-dialog dance as the card page: a zero-delay timer, finding the active CParameterDlg, asserting it exists, then clicking OK. I move that into a shared fixture helper, answerSettingsDialog, probably in the page test base. It takes a callback that only fills the fields, so each test states what it changes and the helper owns finding and accepting the dialog. The card page uses it the same way.